The panel has a Scheduler (Tools, Scheduler) that tunes the receiver for scheduled broadcasts. Nothing records those broadcasts yet, so an unattended broadcast leaves no recording behind. A scheduled broadcast should start and stop a recording on the timekeeping parts' wave recorder. The name of the recording's file should go back to the scheduler, and any error text should be passed on so it can be reported.

The timekeeping parts own the recorder and the alarm, and they hook the recorder into the clock's tick and second callbacks. The scheduler lives on the panel and is built before these parts, so it cannot reach the recorder directly. It exposes a recorder with start and stop callbacks, which the tests fill with fakes. I set those callbacks in the constructor here, where the recorder is in scope. Start calls StartBroadcastRecording with an empty name and returns false with the recorder's error if that fails. On success it reads back WaveFileName so the scheduler gets the real file name. Stop forwards to StopBroadcastRecording and passes the error string through.

The callbacks capture this, and the panel probably outlives the parts. So the destructor has to reset panel_.scheduler.recorder to an empty BroadcastRecorder. Otherwise a later minute check or the exit step EndBroadcastAtExit could call into a destroyed recorder. A test should check three things: a due entry starts a recording, a failing start reports its error text, and after the parts are destroyed the scheduler no longer holds callbacks.